The paint benchmarks time the window system's clear of repainted areas along with the editor's own painting. That clear fills every repainted pixel whatever the window draws, so it blurs what the numbers say about our paint code. The benchmarks should time only the window's own painting.

Right now ScaledCanvas, when its image has an alpha channel, always clears each repainted area in device pixels before painting. It does this to mimic JUCE's Linux window, so that partly transparent painting does not build up over repeated repaints. For the benchmarks, though, that clear is the window system's cost, not ours. It is a fill the same size as the repainted area, and it is paid no matter what the editor draws. I could drop the clear altogether, but then transparent regions would pile up for other users of the canvas. So I'll add a public flag, clearsRepaintedAreas, that defaults to true, and put the existing alpha check behind it. The class comment should point to the flag.

In the benchmark file, canvasFor is the one place that sets the flag to false. Every canvas currently built there directly should go through it, including the window-sized ones in tickMeters and the standalone full paint. That means overloads taking a width and height, and another taking a component. The otherCanvas in EditorFirstPaintAtNewScale is still built directly, so it keeps clearing; I should probably look at whether that matters. The header comment should also say the clear is left out. A test should check two things: with the flag on, an alpha canvas is still cleared over the repainted areas; with it off, earlier content stays there.